The registry tool keeps every root in one per-user store, so HKLM and HKCR data isn't shared between users of the same machine. Machine-wide roots should live in a system-wide store and HKCU in each user's own store. The usage text should say where each one lives and how to override it.

The usage text currently says there is one store: $TANDREL_REGISTRY, else $XDG_DATA_HOME/tandrel/registry.db. So HKLM, HKCR and HKCU all go into a per-user file. That doesn't match the intent that machine keys are shared. I'm splitting the storage by root. HKLM and HKCR go to a machine store, overridable with $TANDREL_MACHINE_REGISTRY and defaulting to /var/lib/tandrel/registry.db. HKCU goes to a user store, overridable with $TANDREL_USER_REGISTRY and keeping the XDG default. I'm keeping $TANDREL_REGISTRY as a single-file override for every root, so existing setups and tests that point at one file keep working.

The help text has to change with this. The code that opens a store probably needs to map each key argument to the right store. Export and import of a tree probably need a look too, since a key now belongs to one store. Tests should check a few things. HKLM writes land in the machine path and HKCU writes in the user path. $TANDREL_REGISTRY sends everything to one file. The environment variables override the defaults.